If a persisted tag stops after a block's records have reached the journal but before the block itself is written, those records live only in the journal. On the next start, restore rebuilds the ring from the journal, but the block is never written to disk. Once a later block is synced and the journal is cut back, those records are lost. Every block that restore seals from journal records should end up written as a block file, just as blocks sealed live are, so nothing is lost.

In restore_tag, the insert_one lambda replays journal records into the buffer. When an insert seals a block, the code records only the sequence and insert time in sealed_seen and clears open_seen. The block itself goes nowhere. That is enough in the conversion path, which rewrites the ring as blocks and journal. On an ordinary restart, though, the log holds no block for those records. The journal is the only copy, and when the next block syncs, the journal gets trimmed past records that were never written as a block.

My fix is to collect a block entry, using block_entry(buffer->last_sealed(), seen_ns), each time a replayed insert seals a block. I clear that list in the reset lambda along with the other state. On the non-conversion path I hand each entry to log->append_block, so the log writes it the same way it writes live blocks. I only pass blocks whose last sequence is still at or above buffer->oldest_sequence(), because a block that has since fallen out of the ring should not be written. I skip the conversion branch, since conversion already writes the whole ring. Until the log writes these blocks, their records stay in the journal.

The test writes 700 records straight to the log with no block and stops. It then restores, attaches a TagActor with persist_to, and inserts up to 1100 records, which seals 512 through 1023 and stops again. The directory should then hold blocks 0 and 512, a journal starting at 1024, and the mark. A third restore must give back all 1100 records in the ring.